The web build of quillpath does not report errors the way the native program does. A script's runtime error comes back only as its bare text, and the page cannot choose the report's language or the script's file name for it. The `--check` findings are always in one language, and an unreadable file gets a fixed message. Native quillpath honours QUILLPATH_LANG and prints findings in its own format. The web version should give the same reports, and the same check lines, in the language the page asks for, so that users see identical output in both places.

Right now the wasm entry points build reports themselves. qp_error_report returns run->Error().Text(), which is the bare message with no language choice and nothing naming the script. qp_check formats its own lines. It writes the shown name, then a colon and the line number when the line is positive, then a local SeverityWord, then the text. It calls CheckScriptText with no language and uses UnreadableScriptError().message when the file cannot be read. The result is a copy of the native formatting that can drift from it, and it has no route for the user's language.

The native side already has what I need. RunCheck uses a FindingLine helper to format findings. ScriptErrorText probably renders an error from a CCommandLine's language and source path. The cleanest fix is to reuse those rather than improve the copy. FindingLine currently lives inside the anonymous namespace next to SeverityWord. I'll move it out so it is visible, declare it in exec/checkrun.h, and include that here. Then the local SeverityWord is no longer needed, and the checker's output follows whatever RunCheck prints.

For runtime errors I need to tell CWebRun the language and the file name. I'll give it a CCommandLine member, m_report, and fill only m_language and m_sourcePath. I'll add ErrorReport(), which calls ScriptErrorText(m_error, m_report). Carrying a whole CCommandLine for two fields looks heavy. But ScriptErrorText takes one, and building a second small struct would mean changing the native reporting too. qp_prepare gets three new parameters: language, file and fileSize. They pass through SetReport before any FailUnread call, so even the unreadable-script error comes out in the chosen language. Language crosses the boundary as an int32. LanguageOf maps 1 to English and anything else to Japanese. Japanese being the fallback for unknown codes is deliberate, and I should check it matches the native default when QUILLPATH_LANG is unset. qp_check gains a language parameter too. It is passed to CheckScriptText, and the unreadable finding becomes MessageIn(language, kMsgSourceUnreadable) instead of the fixed message.

The page also needs to know the language to pass in. So qp_parse_command_line should take QUILLPATH_LANG's value, or null when it is unset, and run ApplyLanguageVariable the way the native program does. Describe then has to emit "language" as "en" or "ja". I'll also add the gif and svg paths while I'm there, since the page should see the whole parsed command line.

Edge cases. A finding with line 0 must still print without a line number. FindingLine handles that, judging by its comment about whole-file findings. The file name in the English runtime report should be the one the page passes, not some default. Zero-length name or file buffers must still work through Bytes. Strict mode and the *failed flag keep their present logic. Every JavaScript caller of qp_prepare, qp_check and qp_parse_command_line has to be updated for the new arguments. Otherwise the extra wasm parameters arrive as undefined, which probably becomes 0 and silently selects Japanese.

Tests should compare the web output against the native binary's. That means check lines for a clean file, a warning, an error and an unreadable file, each in both languages. It also means a runtime error report in English that names the given file, and the Japanese equivalent. The command-line parse test should confirm that QUILLPATH_LANG set to English yields "en" and that an unset value yields the native default. The existing language test now calls QuillpathProgram() instead of QP_BINARY, which probably lets that same test run against either build.